The vertical label ignores two of its properties when it draws its caption turned upward. The text always comes out in a default colour instead of the label's fore colour. The turned font also drops underlining even when the label's font is underlined. A vertical label should look like its horizontal counterpart apart from the direction, so both the fore colour and the underline need to carry through to the rotated caption.

Today the label builds a turned font from its own font. The tests read it through turnedCaptionFont and already check the cell height of 1.75 times the point size, the weight of 700 or 400, the face, italic and an escapement of 900. Nothing checks underline. Because the existing test only sets italic and bold and never underline, the underline flag was probably never copied into the FontDescription. The painting path probably also never selects the label's ForeColor before drawing, so the caption uses whatever text colour the device context already had. The fix is to copy underline alongside italic when building the turned description, and to set the text colour from ForeColor in the paint routine. I still need to check where that routine restores state, so the colour does not leak to later drawing.

For tests, I extend the font case to set underline and expect turned.underline to be true, for each size and bold combination. For colour, the upward-reading case sets ForeColor to pure red. Inside each found text box, at least one pixel must have red exceeding green by more than 100. I use a threshold rather than exact equality because antialiasing blends edge pixels toward the background, and pure black or grey text would never meet it.